Tests that need to start a program in the background, redirect its output into files and run some setup in the child first can't use the shared command helper. That helper always waits for the program to finish. So the host-outputs test keeps its own copy of the fork, redirect and exec logic. I want one shared way to start such a program and get its process id back without waiting. The blocking helper should keep working exactly as it does now, and the duplicated child-process code should go away.

Right now `kestro_run_command_set_up` does everything in one go. It builds argv, forks, and in the child redirects stdout and stderr to the two files, runs `setup`, and ends with 126 if that fails. It then calls execv and exits with 127 if that fails. The parent then waits on the pid and reports the exit code, the file contents and, optionally, the terminating signal. The `started` helper in the HostOutputs test repeats the fork and redirect steps, because it needs the pid while the child is still running.

I'll split the helper in two. The start half does everything up to the wait and returns the pid, which is -1 if fork fails. `kestro_run_command_set_up` keeps its signature and default `signal` argument. It calls the start half, then keeps the existing `pid < 0` check and waitpid logic, so callers of the blocking version see no change. I prefer this to adding a "don't wait" flag to the existing function, because that would make its return type meaningless when it doesn't wait.

After that, `started` in the test becomes a single call that passes `path("stdout")` and `path("stderr")` along with `in_child`. The test's version and the helper's child code should have the same contract (126 on setup failure, 127 on exec failure), but I'll check that the helper opens the files the same way the test did, with truncate and mode 0644. Tests should cover three things: a started child can be waited on and its captured output read, a failing setup yields exit 126, and the run form still reports the signal.